Several test and benchmark sources have lines longer than the project's line-length limit, and their alignment is uneven. The macq test is one example: its call to `f.write` runs past the limit, and the trailing comments in its case table are not aligned. The code should be reformatted to the project's style with no change in behaviour, so that style checks and diffs stay clean.

In the macq test, the loop that writes each case's files calls `f.write` with a letter, a `MacqRun` built from the run number and a one-based index, and a stamp. That call sits on one line that runs past the column limit. The rows of the case table carry trailing comments, and the comment on the "missing files are skipped" row starts in a different column from the ones above it. The same kind of drift turns up in the other test and benchmark files: single-line function bodies, long `SetBytesProcessed` calls, and a packed initializer map. So this looks like a formatter pass, not a hand edit.

I will let the formatter's rules decide the output, not tweak lines by hand. The `write` call breaks after the `MacqRun` argument, with the stamp aligned under the first argument, and the comment is padded into line with its neighbours. No token, value or expected marker changes. The existing tests still run the same cases, so they pin down that behaviour is unchanged, and no new test is needed.